The live engine's audio callback still allocates a new voice object whenever a zone plays more notes at once than it did before. That can stall playback. Voices should come from a fixed, preallocated store instead. When the store runs out, a note should reuse a releasing voice or simply not sound, and both outcomes should be counted so they can be reported.

Right now Csynth has no idea where voice objects live. Cizone::take calls new Cvoice, and both destruction and the voice destructor's delete of its partner go through the heap. In the live engine that happens on the callback thread, which must never allocate. I'm adding a non-owning Cvoicepool pointer to Csynth, next to the shared voicerun, plus two counters, stolen and dropped. A null pool keeps the converter exactly as it is: heap allocation, and a note never fails.

Once the pool exists, take can fail, so noteon has to handle it. It first tries to steal the zone's quietest voice in release or later, taking the older one on a tie. Failing that, it counts the note as dropped. A linked left half that can't get a voice also drops the note and frees the right half's voice. Freeing a voice has to run the destructor and then give the slot back to the pool. Partner cleanup therefore moves out of ~Cvoice and into the zone's discard.

A test should use a two-slot pool. It should check that a third held note is dropped, that after both notes are released the older one is the one stolen, and that a program change gives every slot back.